Trial tables are reused whenever every model field compares equal with ==, but equal is not always identical: a field of -0 matches a cached 0, so tables built from other bits can be reused and a run may differ from one on fresh tables. A NaN field never compares equal, so its tables are remade on every call. The threshold grid is also wiped in full on every clamp change, and bounds that happen to read as the empty marker are recomputed on every lookup. Reuse should follow the exact bits, and clamp changes should be cheap.

Today `TrialTables::matches` checks validity, the spike step count and the covered range, then hands the model fields to `sameModel`, which compares them with ==. That is looser than the tables need. Under ==, -0 and 0 are equal, so tables made for one can be reused for the other even though the bits differ and a fresh build could come out differently. Under ==, a NaN never equals itself, so tables made from a NaN field are thrown away and rebuilt on every call. The tables are a pure function of the parameter bits, so the honest test is bit identity.

I will write a small helper in an anonymous namespace that memcpys each double into a `uint64_t` and compares the results. `matches` will check `BackgroundOn` and `N` directly and every double field with it: Rg, V2, Emax, V1r, du, ex, gf, Gmax, tc and Gb. A -0 against 0 then only costs a rebuild, and a NaN field reuses its own tables. The header comment of `matches` has to say "same bits" instead of "compared with ==". `sameModel` may still be used elsewhere, which needs a look before anything is done with it.

The grid of threshold bounds is the other cost. Each entry is one 64-bit word, with lower in the low half and upper in the high half, and all ones (`Unfilled`) marks it empty. `setGridClamp` refills all 2 * GridSize entries on every new clamp potential, and bounds that really are all ones look empty and get recomputed each time they are read. I will tag entries with a generation instead. Each cell becomes two words, [lower, upper], each carrying `m_gridGeneration` in its high 32 bits. `gridEntry` treats a cell as filled when the tag of the first word equals the current generation. The readers in the header take lower from `entry[0]` and upper from `entry[1]`. This doubles the grid's memory but removes both the per-clamp fill and the sentinel collision. I prefer it over a separate bitmap of filled cells, because the tag sits in the word that is read anyway.

Now the edge cases. `build` sizes the grid to 2 * GridSize * 2 zeros and sets the generation to 0. A zero tag would therefore read as filled in generation 0, so the grid must never be read before `setGridClamp` has moved the generation to at least 1. `m_gridClampSet` being false after `build` should force that, but I still need to confirm that `gridEntry` always calls `setGridClamp` on an unset or changed clamp. When the 32-bit generation wraps to 0, I clear the grid to zeros and restart at 1, so no stale tag can match after the wrap.

Some code outside this file changes with this. `quantum` now returns by value instead of by reference. `extremeCurrent` therefore stops indexing through `&t.quantum(0)` and takes each step's conductance from `conductanceAt`, keeping the 64-entry range buffer filled when the range fits. The trial loop also drops its separate release lambda in favour of a known-threshold path. I should check that nothing else holds a reference into `m_quantum` or reads grid words in the old packed layout.

Tests should pin down four things. Tables built with Rg = -0.0 must not match Rg = 0.0, while identical parameters must match. A parameter set holding a NaN must match the tables built from those exact bits. Switching between several clamp potentials and back must give the same bounds as computing them directly without the grid. A trial's results must not depend on whether its tables were reused or freshly built.